Registering an in-place-only integer arithmetic function in the member tests is clumsy and easy to get wrong. Functions such as Add_16s32s_I, AddC_16s_I, SubC_16s_I and MulC_16s_I have no out-of-place form. Each call site therefore builds an adapter that passes the same function twice. The vc sites must also remember to pass a file-local option that switches off the overlap check. The vv site for Add_16s32s_I does not pass that option. A test author should be able to register such a function by name, function and reference alone. The harness should apply the right checks without extra options.

In ArithInt.AddMembers and ArithInt.ConstantMembers, the four in-place-only functions are registered through the general vv and vc helpers. Those helpers expect an out-of-place member followed by an in-place member. To fit that shape, each site fills the out-of-place slot with a template adapter, inplace_only_vv<...> or inplace_only_vc<...>, and repeats the real function in the in-place slot. The three vc sites also pass kInPlaceOnly, an Opts with overlap set to false. The Add_16s32s_I vv site passes no options. It is unclear whether the vv path simply has no overlap check or whether that site is quietly inconsistent. Either way, every site restates the same intent in two or three places.

The root problem is that "this function has only an in-place form" is not something the harness knows. Callers have to fake it with a wrapper and an option flag. I plan to add two dedicated entry points, vv_inplace_only and vc_inplace_only. Each takes a name, the in-place function and the reference. The harness then decides internally which checks apply to an in-place-only member. Both entry points still need to be written. Once they exist, the call sites shrink to one line each and kInPlaceOnly can go, since nothing else in this file uses it. kLenFirst stays, because the complex Add members still rely on it.

I could instead keep the adapters and add a default overlap=false for them. That still leaves the duplicated function argument, and it ties an option to a wrapper's identity in a fragile way. A named helper states the intent once and keeps the Opts struct for real per-function variations.

Helper code probably changes alongside this. The shared check helper is moving from a compile-time LenFirst template parameter to a runtime len_first bool through expect_checks_in_order. That lets a single opts-driven path choose between ptrs-then-len and len-then-ptrs ordering. The new in-place-only entry points should use the same machinery. I still need to check where inplace_only_vv and inplace_only_vc are defined and whether any other test file uses them before removing them. The float tests are also being simplified, for example expect_zero_constant_error now takes the raw functions. That suggests the harness adapts signatures itself, so the new helpers can do the same.

There are some edge cases to watch. Add_16s32s_I has mixed source and destination element types, so vv_inplace_only must not assume a single element type. The _I constant variants take no scale-factor argument, unlike the _ISfs forms. The helper must therefore feed the reference with whatever scale the adapter used to supply, presumably zero, so that exact_add, exact_sub and exact_mul still compare correctly. Out-of-place versus in-place agreement cannot apply when there is only one member. The helper must skip that comparison rather than compare the function against itself.

The tests should pin down four things for each of the four functions. The values must match the reference exactly. Null-pointer and bad-length statuses must come back in the expected order. Guarded destinations must keep their sentinels on error. No overlap or aliasing case may be exercised for these members. After the change, the expected checks for the three vc sites should be unchanged. I also need to confirm that the Add_16s32s_I site now gets the same treatment as the vc sites.